The keyboard's settings block takes the lighting and stage values as they are. A brightness above the keyboard's range, a speed above its top (which wraps to a large byte after the inversion), or a direction, multi-colour, W or Win flag other than 0 or 1 reaches the device raw. Out-of-range values from the host should be brought within what the keyboard understands, on both the keyboard and pad blocks.

Right now Encode copies brightness, direction and multiColour straight into bytes 2, 4 and 5. It writes byte 3 as 4 minus speed, so a speed of 9 wraps to 251. WFlag, WinFlag and PollingRate are simply cast to a byte. I want every field the firmware interprets to be clamped: brightness and speed capped at their maxima, with speed capped before the inversion so it cannot wrap, polling rate capped, and each of the four flags collapsed to 1 whenever it is nonzero. I am clamping instead of rejecting the setting because the host should still send something sensible, and a slider past the top should just read as the top.

The test feeds brightness 200, speed 9, direction 7, multi-colour 9 and stages that give a polling rate of 5. It expects 5, 0, 1 and 1 in bytes 2 to 5, 1s in the flag bytes, 0 in byte 20 and 3 in byte 22. The pad settings block built through TakeLight and ForWrite should probably clamp the same way, so that needs a look too. There is also a resilience test that drags brightness from 1 to 10 and checks byte 2. With clamping, 10 would no longer survive, so it should drag the red channel instead and check byte 6.